When Clp's optimum misses its rows on a very small LP, the exact-simplex check that could replace it with the exact optimum is skipped unless the matrix entries spread past about 1e9. Tiny models with moderate spread therefore keep wrong points. One 15-row-and-column model loses objective this way, and one of 12 with a spread of 4e7 loses 0.08. Tiny models should get the check too, while ordinary few-hundred-row LPs should stay out of it because of its cost.

Today exact_settles_misses returns early, keeping Clp's point, in three cases: the model does not fit the exact solver, coefficient_spread is below kMissSpread (1e9), or the point already holds to its sides. So the spread alone decides whether a miss is suspicious. That gate was set to keep the exact simplex off ordinary LPs like capri and lotfi, which miss their rows by similar amounts (2.7e-11 and 8.3e-10 of a side) with spreads under 1e8, and for which the exact solve would cost up to 25 times the Clp solve. But a model of a dozen or so rows and columns can have a modest spread and still lose real objective to the same kind of miss. The 12-row-and-column one at 4e7 is well under the threshold.

Lowering kMissSpread would drag capri-sized models back in, so I won't do that. Instead I'll mark a model as suspect when rows plus columns (rowlb size plus cost size) is at most a new small cutoff of 100, or when the spread reaches kMissSpread. For models that small the exact simplex is cheap, so checking every miss costs little. The exact_fits and holds-to-sides checks keep their early returns, and the time limit stays the minimum of kExactSeconds and the given seconds. Note that the spread test changes from "< kMissSpread skips" to ">= kMissSpread suspects", which is the same boundary. The comment needs rewriting to explain both triggers. A test should cover the two small models getting their exact objective, and capri or lotfi staying unchecked.